A canvas cannot be used from the keyboard. Programs that draw their own clickable controls on a canvas, such as an icon that acts as a button, leave keyboard users stuck: Tab skips the canvas, nothing shows where the keys would go, and no key presses it. A program should be able to choose, per canvas, to take part in Tab order. Such a canvas should show a visible focus ring while it holds the focus, and treat Space, Return or Enter as a click. The behaviour stays off by default so existing canvases are unchanged.

Today the canvas widget's paintEvent opens a QPainter only when canvas->grab() returns a picture, and draws that image. It has no focus handling and no key handling. Qt widgets start with NoFocus, so Tab passes over the canvas, and nothing maps keys onto the Event_MouseDown and Event_MouseUp path that clicks use. I want an opt-in switch, AcceptFocus and setAcceptFocus, backed directly by the widget's focus policy. Off maps to NoFocus and on maps to TabFocus rather than StrongFocus, so a mouse click does not steal focus from whatever the user is typing in. Keeping the state in the policy avoids a separate flag that could drift out of step with it.

The focus ring matches the one I'm adding to the list. It is a 2-pixel pen in the palette's active Highlight colour, with no brush, drawn inset by one pixel so it sits inside the widget. That means the painter has to exist unconditionally and the ring is painted after the picture. focusInEvent and focusOutEvent call update(), though QWidget's default focus handlers already repaint a widget that accepts focus. In keyPressEvent, only Space, Return and Enter count as a click. I allow KeypadModifier so keypad Enter works, but any other modifier, or a canvas with NoFocus, falls through to QWidget so shortcuts and Tab traversal keep working. Auto-repeat is accepted but ignored, so holding a key does not fire a stream of clicks. The click lands at the centre of the canvas, and I call Event_MouseUp only when Event_MouseDown returns true, mirroring how a real click is delivered.

Tests should pin down several things. A canvas is unfocusable by default. Once enabled, Tab reaches it and a mouse click does not give it focus. The pixel at (1,1) shows the Highlight colour only while the canvas has focus. Space and Enter produce exactly one down/up pair at the centre. Auto-repeat and modified keys do nothing.